The test that checks every printed line of a run is in one language drives the emulated device at its simulated pace. Every case is run in both Russian and English, so it is slow. It should run emulated commands without artificial delays, and still check the same language behaviour.

EveryLineARunPrintsIsInOneLanguage loops over several argument strings. For each one it calls runInBoth, expects Cyrillic in the Russian output, and checks with expectOneLanguage that the two runs stay apart. Four of the five cases use the emulator: a two-device identify with a refusal fault, a verify against chip.img, a write, and an identify with a stall fault and --wait-limit 0. Each runs twice. The emulator probably models real device timing, so the loop costs far more wall time than the language check needs. Timing is not what this test is about.

I will add --emulate-instant to each emulated case. I keep the faults, the image and the command as they are, because those are what produce the varied messages worth checking. --help needs nothing. I still need to confirm that with the stall fault and --wait-limit 0, instant mode still hits the same stall and timeout path. If it doesn't, that case no longer exercises its message.